A close task ends its programs at once, so any unsaved work in them is lost. Users want a close task that first asks each program to close, and forces only what is still running after a grace period in seconds. Task files must stay readable by older versions.

A task's `after` text carries two things today. It begins with the power name, which older readers take as a prefix. It may end with the quit flag " - Q", which `AfterWantsQuit` finds by the last character being 'Q'. I don't want a new field in the task file, because older versions would probably stumble on it. So I'll put the new mark in this same text, between the power name and the quit flag, as " - Gentle " followed by the grace in whole seconds. An older version still sees the power prefix and the trailing 'Q', and simply closes at once.

The constant goes next to `kQuitFlag` and keeps its trailing blank for writing. Parsing should also accept a bare hand-written " - Gentle" and give the default grace. The number gets clamped to the allowed range. Only close tasks should write the mark.

Tests should pin down these cases:
- " - Gentle 10" parses to 10.
- Power plus gentle plus quit still yields the same power and quit.
- A missing number falls back to the default.